The program still maps the spreadsheet writer, libxlsxwriter, at start-up, along with the zip and crypto libraries it needs, even though most sessions never export a workbook. Start-up also loads the JPEG, GIF and ICO image plugins and libjpeg, only because the menu bar's overflow arrow is a PNG. I want start-up to leave all of these out, as it already does for Qt Charts. The spreadsheet code should load the first time a workbook is written, and the menu bar's arrow must still show. This keeps start-up lean.

This test already links the way the program does, not against the modules. It brings the main window up offscreen and checks, row by row in startUpLeavesOut_data, which libraries are mapped. Qt Charts, Qt OpenGL, Qt OpenGL Widgets and libanalyze_sensitivity must be absent. firstUseOpensTheModule then shows that opening the sensitivity window brings its module in. Nothing here yet covers the spreadsheet writer or the image plugins, and those are what I'm moving off the start-up path.

The export code is being changed to stop calling libxlsxwriter directly. It will go through a SpreadsheetBook whose factory is obtained at first use, and a failure to get one is reported through the existing reason string. That puts libxlsxwriter and what it pulls in inside a separately installed libanalyze_xlsx, found the same way the sensitivity module is. I prefer this over writing the zip and XML by hand, because the module mechanism already exists and the packaging test already expects libxlsxwriter to stay a dependency.

For the test, I add rows asserting that libxlsxwriter, libminizip, libcrypto and libanalyze_xlsx are not loaded after start-up. The image side needs more care. Qt's menu bar extension arrow is a PNG, and reading it makes Qt ask every image-format plugin, so libqjpeg, libjpeg, libqgif and libqico get mapped. The application will install a style at preparation time that gives the arrow the program's own overflow icon instead. So those four rows expect false. libqsvgicon is expected true at start, probably because the program's own icons are SVG resources; pinning it down keeps the row set honest about what start-up does need.

Swapping the arrow's icon risks leaving the button blank if the style hook misses, for example if the resource is missing or the standard-pixmap request isn't the one Qt uses. So I add menuBarKeepsItsArrow. It finds the QToolButton named qt_menubar_ext_button under the main window's menu bar and requires a non-null 16×16 pixmap from its icon. This needs QMenuBar and QToolButton includes.

The workbook test builds a small DecisionDocument with three criteria and three alternatives, using Cyrillic criterion names so the UTF-8 path is exercised. Every judgement is "1". It runs computeDecision, asserts that results exist, and calls ResultsExport::workbook into a byte array, printing the reason on failure. It checks that the bytes start with "PK", the zip signature of an xlsx, and that libanalyze_xlsx and libxlsxwriter are now loaded. Loading is one-way, so this slot has to come after startUpLeavesOut. QtTest runs private slots in declaration order, and I place it after the sensitivity test to keep the two first-use checks independent of each other.

Other pieces have to follow. The installation test should become data-driven, so that both libanalyze_sensitivity.so and libanalyze_xlsx.so are found under the program's own analyze folder through the generic locator, and the Debian package listing should carry both. The results-export includes in this test also need document/decisionresults.h and app/resultsexport.h. The header comment should now speak of both modules, since the test file's class name still refers only to sensitivity.